Sending a message stalls the whole window when the mail place on the share holds a great many drop files of other people. The folder scan behind the drop blocks the application's thread, so timers and repaints stop until it ends. The scan should also judge names the way the share does. Case must not matter. A link to a file counts as a file. Pipes, broken links and links to folders under a matching name must not count. Work on a shared folder should leave the caller's timers running, and work started off the application's thread should simply run where it is.

Today the folder listing builds a QDir for the folder and turns each wildcard pattern into a QRegularExpression, escaping every ordinary character and mapping * and ? to their regex forms. That makes matching case-sensitive. The share treats names without regard to case, so a drop named taro.003 would be missed. The listing also goes through QDir and a regex per entry, which is heavy when the mail place holds tens of thousands of entries. Whatever filtering decides what counts as a file also needs a look, since links and special entries have to be judged the way the share sees them.

I mean to read the folder directly with opendir and readdir. Each name gets a plain case-folded wildcard match against each folded pattern, which avoids building regexes at all. An entry counts only if it resolves to a regular file. A link to a file qualifies. A broken link, a link to a folder and a fifo do not. Judging entries by their status and never opening them matters for the fifo, because opening it could hang. The listing for several patterns should still come from one pass over the folder, as the existing multi-pattern overload suggests.

Even a faster scan blocks the window, so the drop itself should run on a work thread. The calling thread keeps processing its events and waits for the result. I prefer this over sprinkling processEvents through the scan, which would scatter re-entrancy through the file code. When the caller is already off the application's thread, the work runs in place. There is no event loop there worth keeping alive, and spawning another thread would only add cost. The benchmark tool should measure both the drop's time and the longest timer pause, once with the drop in place and once on a work thread, against a large mail place.

The listing test should extend the existing case. It adds a lower-case taro.003 and an upper-case link TARO.004 pointing at a real file. It also adds a broken link, a link to a folder and a fifo, all under matching names. An upper-case pattern must then yield exactly the real files and the file link, in their own spelling and in the order the listing already gives. The two-pattern call must return each pattern's matches separately.

For the work thread, the test schedules a zero-delay single-shot timer and runs work that polls an atomic flag, under a deadline so a failure cannot hang. The flag must be seen set, which shows the caller's events ran while it waited. The work must also report a thread id different from the caller's. A second check starts a plain QThread and asserts that the runner executes on that same thread.